The widget tests are split across two helper kits. List-style widget tests use one fixture, while the split test builds its own window through the core window kit. They should all share one widget test fixture, so each test stops repeating setup and placement in its own way.

This scroll-panel test, like the listbox, fader, tree and scrollbar tests, takes its fixture from ListsTest in ListsTestKit.h and places widgets with Place(widget, x, y, w, h). CSplitTest does its own setup instead: it inherits from ::testing::Test and WindowTestKit and creates its own CWin. Having two kits means the same setup is written twice and behaves differently in each. I am moving every widget test onto a shared WidgetTest in WidgetTestKit.h. Placement becomes PlaceIn(parent, widget, ...) with the parent given explicitly. That keeps the helper usable when a widget sits inside something other than the window, which plain Place probably assumed.

In this file that only means swapping the include, the fixture alias and the Place call. The panel still goes at (10, 10) with size 100 x 80, so the scroll assertions should hold unchanged. The other test files need the same edit. CSplitTest also needs its window creation dropped in favour of the fixture's win.